On Windows, effect shaders cannot be found or compiled when the effects folder, or an effect's own folder, has a name the ANSI code page cannot represent. Examples are a user profile with Japanese or Cyrillic characters, or an effect folder named in such a script. Those characters turn into '?', so the shader folder, its listing and its #include files all miss. Paths to shader folders and include files should keep the file system's own characters end to end. Non-Windows builds should go on working as they do.

Today the platform header offers only narrow file reading, alongside a wide FileListing. ReadWholeFile takes a std::string in the system's narrow encoding, and NarrowFileListing returns names in the ANSI code page on Windows. So the D3D11 backend converts the effects root to ANSI with WideToAnsi and builds the shader folder with a narrow JoinPath. It then lists "*.hlsl" and hands narrow folders to ShaderIncludeHandler. Every character outside the ANSI code page becomes '?' along the way, and the open fails. The root and the folder names already exist in UTF-16, so the fix is to stop narrowing them.

One option is a second wide overload next to every narrow function. I'd rather introduce a single SystemPath type: UTF-16 on Windows and bytes (UTF-8) elsewhere. With it come SystemFileListing, SystemPathFromWide and SystemPathFromNarrow, a shared JoinPath, and SystemPathToNarrow for log lines. ReadWholeFile then takes a SystemPath. On Windows SystemFileListing is the wide FileListing, and NarrowFileListing exists only off Windows, so no caller can quietly fall back to the lossy listing. The narrow JoinPath in the include handler goes away. Its callers move to platform::JoinPath, and include names, which are narrow shader text, go through SystemPathFromNarrow. The conversions stop at the first NUL, as the comments promise.

Callers need updating too. CompilePS, ShaderIncludeHandler's folders, FirstCandidateShader and EffectNames all move to SystemPath; the "Common"/"Fullscreen" and ".hlsl" checks compare in that form, and EffectNames keeps a narrowDir for logging. Remaining WideToAnsi uses on folders probably need a look. A test should compile an effect from a root whose folder names are outside the code page, including through an #include, and check that Linux behaviour is unchanged.